The live plots currently sit in the model layer and take a whole ModelState and a bare decimal-separator character. This ties drawing to the simulation's state type and limits how axis labels can be formatted. The plotting should live with the other raster drawing code. It should take only the data it shows: the computed bins, time scale, stimulus-off time and averaging range. Label formatting should be passed in as a value and not as a single character. Callers, including the benchmarks, must keep producing the same plots.

Right now the benchmark loops call DrawLivePSTHPlot with either live.State() or a plain ModelState, plus an error string and the character '.'. The drawing function reads ComputedBinCount, PSTH, TimeScale, StimulusOffTime and the PSTH begin and end straight from the state. That makes the model header the plot's only way in, and the separator character is the only formatting option it has. DrawStripChart takes the separator the same way.

I am moving the plot header out of model into raster. It will include raster/plot_frame.h instead of model/model_state.h. The PSTH entry point will take a small struct of pointer, count, time scale, stimulus-off time and averaging bounds, along with a PlotLabel. I don't want to rebuild that struct at every call site, so live_model gets an adapter, LivePSTHPlotInputs. It clamps ComputedBinCount to between 0 and the smaller of PSTHLength and PSTH.size(). That keeps a negative or oversized count from producing a pointer range past the vector. The benchmarks and the LivePlot test then only wrap the state and pass RoundedDecimalLabels('.'), which needs model/decimal_text.h and raster/live_plots.h in place of model/live_plot.h. I also need to check that every other caller of either draw function is updated, and that the build lists the moved source.

Tests should pin down that the output hasn't changed. The existing shading test still expects the stimulus shade in the left half of a 600×300 image with the 64/14 margins, and no shade when an error message is drawn. It would also be worth checking that a state whose ComputedBinCount exceeds PSTH.size() yields a count no larger than that size, and that a negative count yields zero.